When the model input check meets a column of text, it skips it without asking which features read it. A text column that feeds arithmetic, a transform or a window feature fails later and unclearly. Text should still be accepted where pandas handles it, such as keys, comparisons and lags. Where a feature needs numbers, the check should reject the column with a clear message that names the feature.

Today the Operand enum in the operator table has a single kind, column, for every operand that is a column. Code that collects needs from a feature name can only tell whether a label is read, not how it is read. So check_model_input treats every text column as fine, because text is legal for keys, comparisons, delay and combine. Before adding an error there, I need to tell "read as numbers" apart from "read as any value". A new Operand::number kind does that. I also need a helper, reads_column, for callers that only care whether a column is read at all, so that the collect loop does not have to list both kinds.

The rest follows from that. The table marks transforms, arithmetic, delta and most window operands as number, and keys and delay stay column. collect records, for each label, the first feature that reads it as numbers. The check then raises with that feature's name and an example value that does not convert. A nested combination that the input already holds has to count as a plain label, so its kind gets recorded too. A test should pin a text column used by add or sine, which should be rejected with the feature named, and the same column used only by delay, which should be accepted.